The docking coordinator and the skinned-window controllers reach the player model through a port of optional callbacks. Every call site has to check whether a callback is set first. An unset callback quietly does nothing, such as skipping the playlist-steps reset. The windows should depend on one concrete window-state object that is always there.

Today `WindowDockingCoordinator` takes a `WindowModelPort` by value and moves it into `model_`. Each use guards against a missing function: `restoreOrDefaultLayout` tests `model_.isEQWindowOpen && model_.isEQWindowOpen()`, and `ensureOnScreen` calls `setPlaylistSteps` only if it is set. `SkinWindowController` does the same for `mainMenuState`, `performCommand`, `isShaded` and hotkeys. A forgotten wire-up makes a feature silently inert, and the checks clutter every site. I'll have both classes take a `WindowState&` and keep it as a reference member. That needs a lifetime guarantee: the state must outlive the coordinator and the controllers, which the caller that builds them probably provides, but I should check.

The calls become direct: `isEQWindowOpen()`, `isPlaylistWindowOpen()`, `choosePlaylistSteps(...)`. The controller's `onClose` callback becomes a `closed()` signal, and the window's left-mouse and hotkey hooks become connections. The test double turns into a real `WindowState` whose model side the test drives. Tests should cover that the default layout stacks the equalizer and playlist only when open, and that steps are reset to zero when the layout is brought back on screen.